tern-ap-cli has no way to report its own version. Scripts and bug reports need that, so `--version` should print "tern-ap-cli VERSION" and exit, the same way `--help` does.

Stopping a run with Ctrl-C or SIGTERM also needs to be documented. Today it is not clear what an interrupted run does to the APs, or which exit code it returns. The help should say that the APs already sent to are read back, that every AP is reported (those never reached as "not sent"), and that the exit code is 130 or 143.

ParseCliOptions already has a short-circuit for `--help`. Once the loop has set `o.help`, it returns the options before checking combinations such as `--json` against `--output`. `--version` belongs in the same category: it should succeed whatever else is on the line. So I recognise the flag in the argument loop and widen the early return to `o.help || o.version`. I am not adding a separate pass, because a second pass would still hit the cross-option checks that follow. The new `version` field sits next to `help` in CliOptions.

main() still needs a look, to confirm that it prints the version string and exits 0 once the flag is set.

CliUsage also needs updating. The `--version` line goes among the options, and the exit-code block gets 130 and 143 for a run stopped by SIGINT or SIGTERM, matching the 128 + signal that the new handler in main uses. The previous last code, 6, gains a semicolon so the list still reads as one sentence. I am leaving the precedence note ("the first of 6, 4, 3, 2") alone. Whether an interrupt should rank among those codes is decided elsewhere, in the fleet service's exit codes, and the help should not claim an order it doesn't know.

Tests should pin three things. `--version` alone, and `--version` together with a conflicting `--json --output x`, both parse to `version == true`. `--help` still takes effect alongside it. And the usage text mentions `--version`, 130 and 143.